The folder scanner test fixture sets up its scratch folder in a separate SetUp override, apart from the other fixture state. The folder should be created as part of the fixture's own member setup, fixed for the lifetime of each test, so the fixture reads as one declaration block and tests cannot reassign it.

Right now FolderScannerTest declares a plain mutable QString m_folder and fills it in SetUp() by calling TestEnvironment::makeFolder("scanned"). The helpers write and append build paths from m_folder, and t0 is already a const member initialized in place from FolderScanner::Clock::now(). So the fixture mixes two styles, and m_folder stays writable even though no test should change it. I want m_folder to be a const member with a default initializer, which lets me drop the SetUp override entirely.

Members are initialized in declaration order. m_folder is declared before t0, so the folder is created before t0 is captured. That keeps the timestamp taken after the directory exists, which matters if tests compare scan times against t0. gtest constructs a fresh fixture object per test, so each test still gets its own makeFolder call, just as SetUp gave it. A failure inside makeFolder now happens during construction rather than inside SetUp. Whether that changes how such a failure is reported is worth checking. Existing tests only read m_folder, so they should compile unchanged. No new test is needed beyond the suite still passing.